The read-and-reset accessors are named "take…", as in takeLevels, takeStopReason and takeFinished. This clashes with the recorder's Take objects and does not say that reading clears the value. They should be renamed "consume…" everywhere, and the recorder tests should follow.

Today the Recorder, Player and Session all expose readers prefixed "take": takeLevels, takeStopReason, takeFinished and takeTrackPeak. Each returns what has built up since the last call and then resets it. The Recorder also has a take() accessor that returns the Take being filled, so "takeLevels" reads as if it concerned that Take. I'm renaming the readers to consume… so the reset on read is plain from the name. Session::consumeLevels forwards to recorder->consumeLevels() or player.consumeLevels(). The level accumulator's own take() becomes consume() as well.

In this test file only the calls change. The full-level test still expects 1000 samples with peaks of 0.5 and 0.25 on the first read, and 0 samples on the second read, which pins down the reset. Any other caller of the old names, such as UI meter polling, probably needs a look so it builds against the new names.